The backup screen's cancel test is longer and more tightly coupled than it needs to be. It carries its own inline shell script for a copy tool that writes half a copy and then hangs. It also asks the screen through a public `isBackingUp()` accessor that exists only for this check. I want the test trimmed to what it actually proves: Escape, the Cancel button and closing the window each end a copy under way, close the screen, leave nothing in the folder, say nothing, and request playback once. The screen's public surface should carry nothing that only tests use.

Today `ABackupUnderWayIsCancelledAndLeavesNothing` builds a table of labelled cancel cases. For each case it writes a small shell script into the guard's folder and marks it executable. The script writes 65536 zero bytes to its last argument and then sleeps. The test points `clipBackupEnvironment().ffmpegPath` at it and clicks Save. A 20 ms timer watches the desktop folder. Once a single file of 65536 bytes appears, the timer asserts `presented.screen->isBackingUp()` and fires the cancel. After the screen closes, the test stops the timer and checks `cancelled`, one run, an empty desktop, no alerts, no notices, and one play request.

The slow tool and its byte count are a fixture, not part of what this test is about. I move the script into the backup test helpers: one function that writes the tool into a given folder and returns its path, and one constant for the number of bytes it writes. The watch then compares against that constant, so the script and the size check can no longer drift apart.

The `isBackingUp()` accessor on `BackupViewController` is only there so the test can say the copy is running at the moment it cancels. The file on the desktop already shows this. The tool writes exactly the agreed number of bytes and then blocks, so one file of that size means the copy is mid-run. With that, the accessor can go from the header and the assertion from the watch. `backupRecording` keeps its documented rule that nothing happens while a backup is under way. That rule does not need a public query.

The cases lose their labels and become a plain list of three callables, traced by index. That is a small loss in readability when one fails, but Escape, Cancel and close are in a fixed order. I also drop the explicit `watch.stop()`. The `QTimer` stops when it is destroyed at the end of each iteration. If it fires once more after the screen closes, the `!cancelled` check comes first in the condition and short-circuits, so the cancel is never invoked on a closed screen. Folding the alert and notice checks into one expectation drops the joined alert text from the failure message. I accept that, since any alert at all is the failure.

The test must still pin down the same behaviour for all three cancels. The screen closes within the wait. The cancel actually fired. The tool ran exactly once. No partial copy or later output is left on the desktop. No alert or notice appears. Exactly one play request is posted. I also need to check that no other test or code relies on `isBackingUp()` before removing it. The helper's script must stay identical in behaviour to the inline one, especially in taking the last argument as the output path.